Writing the output of a system-stream cut happens in two places. The single crop and each system-stream sequence piece both run the disk-space check, start the writer, copy the chunks and fill in the result, nearly line for line. The two copies can drift apart, and the header exposes writer internals. One shared path is wanted, with identical behaviour.

Today cropSystemStream and seqSystemStream each run the same tail once their working areas are found. Each calls estimateSystemOutput, runs checkCropSpace, starts startSystemWriter, runs the copyChunks loop, and then sets written, muxRate and content from contentOfMode. They differ only in the video read size, and the treatment is cutIn.repairMode in both. The single crop uses the cut-in's buffer size with kCropChunk as a floor, while the sequence piece passes kCropChunk. Because of that duplication, the header has to declare estimateSystemOutput, contentOfMode and startSystemWriter.

I will move the tail into one writeSystemCut that takes the treatment and read size as parameters and reads the source and mode from ctx. Both callers will use it. The three helpers can then go into the anonymous namespace, which means moving its closing brace below startSystemWriter. I will rename the local videoReadSize helper to cutInReadSize so it does not clash with the new parameter name. writeSystemCut reads the source from ctx.source, so I need to check that ctx.source refers to the same StreamInfo each caller analysed. Tests should confirm that single crops and sequence pieces give the same byte counts, mux rate and content as before, and that a shortage of disk space is still reported.